When a database row fails to load, its error is shown in a box of its own. Then the main window reactivates, recalculates, hits the same failure and shows the same error a second time. The error should appear once. A later calculation that an input change triggers should still report its failure.

Today ShowRunTimeError builds the Cp1252 error text, stores it on the program window under kShownFailure, and shows the box. ShowRunTimeErrorOnce compares against that stored text, and ForgetShownFailure clears it after a success. The database window's LoadRow reports a failing row through ReportBatchFailure, which takes its own wording. That path never records the failure, so the main window's next activation shows the same error again.

I'll move the recording step into its own exported function, NoteFailureTold. ShowRunTimeError calls it first, and LoadRow calls it before its own report. I store the same text ShowRunTimeErrorOnce would build, RunTimeErrorText with "\n\n" converted from Cp1252, so the comparison matches. I don't store the batch message's wording. If no program window is found, nothing is recorded, as today. The renamed refused-row tests should check that a refused row's error is told once and stays told until an input changes.